Several effect spawn operations are hard to use correctly. The bullet-hole spawn accepts any effect, although only a bullet carries the end point, normal and target that a hole needs. A blob shadow follows its owner only through a matrix and a flag, so a shadow whose owner object is deleted can read freed memory. Electric sparks cannot take the colour of the object that spawns them. The wanted outcome: holes come only from bullets, object-owned shadows end safely when their owner goes, sparks can be coloured, and each spawn operation documents its meaning.

Today AddBulletHole takes a const Effect*. The hole needs the bullet's end point, normal and target, so the implementation probably has to downcast or rely on fields that only a bullet fills in, and a null or non-bullet effect gets through the type system. A const Bullet& states the real requirement and removes the null case. That needs a forward declaration of Bullet next to the existing one for Smoke, and the bullet code that calls this on arrival must pass itself by reference. A bullet without a target (a miss) flies out of sight, so it is worth checking that such a bullet never asks for a hole.

AddCircleShadow(const Matrix*, const Vector3&, const bool*) is fine for owners that outlive their shadow, but when the owner is an object, both the matrix and the flag usually live inside it. If the object is deleted before the flag goes false, the shadow reads a dangling pointer. I keep the matrix form for owners that are not objects and add an overload that takes the Object* itself, so the shadow can watch the object and stop before touching it. How the shadow learns of the deletion still needs a look in the object code. Callers whose owner is an object should move to the new form.

AddElectronic always draws a white spark now. I add a colour parameter defaulting to (1, 1, 1), so existing callers keep their look without edits. While here, I document every spawn operation: AddSmoke's life in frames and its even interpolation, AddVomiting's speed per frame and radius check, and the muzzle flash following the gun. Tests should pin down that a shadow with a deleted object owner ends without reading it, that a default spark stays white, and that a hole sits at the bullet's end point facing its normal.